A progress line on the command line causes two problems. A message printed between two updates of the meter gets overwritten by the next update. And a meter that stops short of 100 % is left behind as a stale line. Messages should stay. A meter dropped before completion should disappear, while one that reaches 100 % stays.

Today a "\r" simply starts the current line again. The meter's text begins with it, so the next update rewrites whatever sits on the unfinished line, even when that is a message rather than the previous meter state. When the status bar is restored, the meter's last state is always ended with "\n". That keeps a half-finished meter on screen. It also differs from a status bar, which just drops it. I want the output layer to know whether the unfinished line is a progress line. A "\r" then rewrites only a progress line. After any other text, it starts a line of its own.

I will add clearProgressLine, which erases the progress line only when nothing was printed after it. acedRestoreStatusBar calls it when the percentage is short of 100. The buffered non-terminal path matters here. readShownPrompt should skip flushOutput when an answer is already pending, so a progress line is not fixed on the sink before it is cleared. Tests should pin down three cases: a message between two updates survives; an abandoned meter vanishes while earlier lines stay; a meter at 100 % remains.